Menu titles, menu items and shortcut strings taken from the Win32 menu resources show up garbled in the Qt menu bar when they contain non-ASCII characters. The same happens to help window titles and help text. They are decoded as Latin-1 whatever the real ANSI code page is. They should decode the way the rest of the Qt layer decodes ANSI text, so localized menus read correctly.

Right now TopLevelWidget::buildMenu and addItems read each entry with GetMenuString into a char buffer and pass it straight to QString::fromLatin1. That covers popup titles, plain actions, and the key string from menuShortcut that goes into a QKeySequence. Latin-1 is only correct when the ANSI code page happens to be 1252-like, and even then not for every byte. Any other code page turns accented or non-Latin menu labels into mojibake. The help window in the backend makes the same assumption for the title and the HTML. I want a single ANSI-to-QString helper, fromAnsi, in platform/qt/text.h, used by both places, so the rule lives in one spot and isn't spread across ad hoc fromLatin1 calls. It takes a std::string as well, so the shortcut can be passed without calling c_str.

For shortcuts, the keys are probably plain ASCII, so decoding them through the same path should change nothing. What I want is consistency. A test should build a menu whose labels contain high-bit bytes under a non-Latin-1 code page and check that the QMenu titles and QAction texts match the intended Unicode. It should also check that an ordinary shortcut string such as a Ctrl combination still parses to the same QKeySequence.